Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long `RunProgram` command line and the one-line `for` loop that checks the VESA screenshot sizes. Array initialisers like `kShots` are also wrapped and aligned by hand, not the way the formatter lays them out. Running the formatter over the tree therefore produces unrelated churn, which makes reviews noisier. I want these files to match what the formatter produces, with no change to what any test does or checks.

The menu-path test builds its command line in one expression that overflows the column limit. It also checks four screenshots for 640 by 480 in a single-line `for` with its `EXPECT_EQ` on the same line, and lays out `kShots` in a hand-aligned grid that the formatter would re-flow. Other test files have the same kind of drift: hand-packed initialiser tables, long single-line loops, brace blocks squeezed onto one line, and call arguments wrapped differently from the tool's choice. Nothing is functionally wrong. The cost is that any edit near these spots drags in formatting noise.

I'm taking the formatter's output as the result rather than hand-tuning a layout I like better. Hand-tuned layouts are exactly what drifted, and accepting the tool's output is the only way it stays stable on the next run. That means some tables grow taller, for example restart rows broken into one field per line, and some shrink onto one line. I'm not fighting that with suppression comments, because that would re-create the problem.

The risk to watch is accidental semantic change while text moves around. The `kShots` entries have to stay in the same order, because screenshots are taken and looked up by these names. The string concatenation for `--script`, `--sound` and `--wav` must keep its operands and spacing. Each loop body must stay the only statement in its loop. Verification is that the tests build and pass as before, and that a further format run over these files changes nothing.